Money pages and dialogs still reach the backend through a global, application-wide client. CompanyView already holds its own client, but the invoice list it opens and its payment-method loading ignore it. They should use the client their page was given, so each view works with whatever client it was built with.

In CompanyView, showInvoiceList falls back to building a standalone CompanyInvoiceListView from just the name when it can't open over the frame. openPaymentDialog calls MoneyPageParts::methodsReady, which currently loads methods via AppContext::client(). So the page's own m_client is bypassed in both spots, and the list window probably ends up on a global default. I'll pass m_client into the list's constructor, with nullptr as the parent since it becomes a top-level window. I'll also give methodsReady an explicit client argument rather than keep a hidden global lookup.

Since methodsReady's signature changes, every caller needs updating as well. OtherCostView and CustomersDueView are among them, and I still need to check for others. openOverFrame takes only the name, so that path probably gets its client some other way, and that needs a look.

A test should give a page a fake client and check that methods load through that client. It should also check that a null client fails cleanly rather than falling back to a global.